Screen captures are tangled into the app itself today. The app carries a shots directory, a capture counter, a "capture due" flag and two capture methods, and the normal run loop has to know about all of them. Capture mode, which steps through scenes and saves one picture after each, should stand on its own and wrap an app from outside. The app should hold no capture state. The release check should take an explicit "captures on" input. The tests should keep pinning the same behaviour: one picture per scene, saved on the first draw after update seven mod eight, and none on repeated draws.

Right now `App` holds `shots` (the output directory), `shotN` (the count of saved pictures) and `shotDue`. `shotDue` is set when the last update's frame is 7 mod 8, and the next Draw clears it. `App` also has `shotScene()` to stage the next scene and `saveShot(Canvas&)` to save a finished frame. The tests switch captures on by assigning `a->shots`. Then `Headless::update`/`draw` do the staging and saving inside the app. `checksRelease(version, a)` probably reads `a.shots` to decide that captures are on.

I want this in a separate `Capture` object, declared in a new `shots.h`, that takes the app and the output directory. The caller drives it explicitly. `stage()` runs before each update and returns false once the scenes are done. `save(canvas)` runs after each draw and writes only when a frame is due. `saved()` gives the count and `finished()` reports the end. I choose this over keeping a directory field on `App` and moving only the methods out. That choice would leave the run loop branching on capture state. With an outside driver, the headless and window loops stay free of capture logic, and `App` loses `shots`, `shotN`, `shotDue` and the two methods. `checksRelease` gets a `bool captures` parameter, so its callers need updating. The code that set `quitting` at the end of the scenes probably needs a look too. The TheScenes test now checks `capture.finished()` at the end instead of `a->quitting`.

Edge cases. The "second draw saves nothing" rule has to live in `Capture`: a second `save` before the next `stage`/update must not write. The tests call `save` twice in that case on purpose. The first update must still stage a scene. So in the sample-folder test I call `stage()` before the lone `hl.update()`, or the game folder setup won't happen for either app. In the loop tests, stopping when `stage()` returns false must still give the same `lastUpdate` count as before.

The tests should pin the same outcomes as before. CapturesAreSavedOnTheFirstDrawAfterUpdateSeven should record a save at frames 7 and 15, with `saved()` at 2, detected from the change in `saved()` around the first `save` after each update. OnePictureAfterEachScene should keep its picture counts per update, including the extra draw every eighth step. TheScenes should keep its per-scene checks and confirm the state file is untouched.